Building rows for a large remote directory listing is slow, and most of the time goes into working out the modification-time text for every entry. That means inferring the year when a date has none, or converting a UTC time to local time. Entries that share the same minute should reuse one already-worked-out text, so big listings fill quickly.

Today `TRemoteRowBuilder::Build` calls `FormatListTime(entry.Modified, FNow, ' ')` for every entry with a valid time. Only after that does it look up the resulting string in `FModified`. The cache therefore saves just the `QString::fromLatin1` conversion, while the costly step (year inference, UTC-to-local) still runs per row. I want to look up first, on the raw `TListTime` fields, and format only on a miss. To do that I pack Year, Month, Day, Hour, Minute and the Utc flag into one `std::uint64_t` key with mixed radices: 13 for month, 32 for day, 25 for hour, 60 for minute, 2 for Utc. A string key built from the fields would still cost an allocation per row. Hour goes in as `Hour + 1` so that a value of -1, probably meaning no time given, stays distinct from midnight. The member declaration of `FModified` in the header changes to `std::unordered_map<std::uint64_t, QString>` to match.

Seconds are left out of the key. I still need to confirm that the text `FormatListTime` produces with a space separator never depends on seconds or any other field. If it does, two entries in the same minute would wrongly share a text. `FNow` is fixed for the builder, so the year inferred for a given key stays stable. A test should check that entries differing only in seconds get the same text. It should also check that entries differing only in the Utc flag, or with hour unknown versus hour 0, get different texts.